Each of the fuzz targets that drive a variable builder carries its own copy of the same plumbing: making a private temporary folder and clearing it at exit, getting a builder from the class factory, and reporting a broken property before aborting. The copies already differ. The .vrl round-trip target only deletes the three file names it knows about, so anything else a write leaves behind stays on disk. I want these targets to share one definition of this plumbing, with the same failure messages as today. A fix then lands once, and a new target starts from working code.

Today the .vrl round-trip target creates its folder from a "/tmp/jexfuzz-vrl.XXXXXX" template with mkdtemp, on the first call to File. It registers an atexit handler that unlinks "in.vrl", "once.vrl" and "twice.vrl" and then calls rmdir. If a builder write ever leaves a side file, the rmdir fails quietly and the folder stays behind. The script target does the same with its own template and its own list of names, "script.vrl" and "script.vrl.new". The engine target already does it better, with a TemporaryFolder that calls remove_all at exit and a Require that prints "jexfuzz: <what>" and aborts. NewBuilder, meanwhile, exists in two copies: DllGetClassObject, CreateInstance for IID_IZelVarBuilder, and an abort if either step fails.

I will move TemporaryFolder and Require out of the engine target into a shared support header. On top of that, a builder-specific header adds NewBuilder. The round-trip target then includes the builder header, and File shrinks to joining a name onto jexfuzz::TemporaryFolder(). Cleanup then no longer depends on a list of names. I considered keeping each target's per-name unlink list and only sharing NewBuilder. That would leave the side-file gap in place and keep the two copies drifting apart, so I prefer the remove_all version the engine target already proves out. Where the shared TemporaryFolder is defined, I still need to check that it is one per process and that its folder-name buffer outlives static destruction, as the engine comment requires.

The failure checks turn into Require calls. The first keeps its message, "what was read cannot be written". The second used to abort when a negated condition joined with || held. It becomes one positive condition joined with &&, passed to Require with the message "a file written from what was read reads back otherwise". By De Morgan the two forms are equivalent. Evaluation also still short-circuits, so the files are compared only after the second read and write have both succeeded. Because Require adds the "jexfuzz: " prefix, stderr reads as before. The now-unused includes (cstdio, cstdlib, unistd.h) and the extern DllGetClassObject declaration go away. The script target gets the same treatment, and the build rules for each fuzzer probably need the shared support source linked in.

To test this, I would run each target briefly and check three things. A normal input must leave no folder behind. A deliberately broken round trip must still abort with the same "jexfuzz:" message. The engine target must behave as it did before its helpers moved out.